Across the app, widgets are created and then given an object name in two separate steps, repeated in every page and dialog, and some files keep their own private copies of that logic. Widget creation with an object name should be uniform and shared, so that names, which other code probably looks widgets up by, stay consistent.

In this file, CenteredLabel builds a QLabel with the parent and text, then calls setObjectName with QLatin1String(name) on a separate line. The same pattern appears in the service page's label and button lambdas, in the update form's Caption, section and link helpers, and the outputs page has its own local Named template plus a Numbered helper. I am moving all of that into one shared helper in app/named_widget.h. It takes the widget type as a template argument and receives the parent, the name and any constructor arguments. The per-file copy in the outputs page then goes away.

Here I only include the header and replace the two lines with Named<QLabel>(parent, name, text). The alignment and geometry calls stay as they are. The object name must come out exactly as it did before, with no numeric suffix, because lookups by name probably depend on it. A test should check that the label's objectName, text and parent are unchanged.